A power cut during a transfer can leave the restart record, which is saved around every binary download, as an empty file instead of an old or a new one. The record should always survive whole, without bringing back the slowdown on folders of many small files.

The restart record is saved with IniSync::AtomicOnly. In write_replacing, that mode skips the fsync of the temporary file, because the fsync is guarded by flushed. It then goes straight to the rename. Some file systems can put the rename on the disk before the data. After a power cut the target then becomes an empty file. So the comment above restart_record_sync, which says the file is always whole, is wrong today. I could switch the record to Flushed. But waiting twice per file is exactly what made folders of small files crawl, so I'd rather narrow what AtomicOnly means.

I'll make write_replacing fsync the file's data before the rename every time. Flushed alone then waits for the folder as well. AtomicOnly still means a power cut can lose the newest rename and bring back the old record, which stays whole. That is acceptable. One fsync per save remains, so the cost of that on many small files still needs a look. The IniSync and save() comments need rewording, and so does the comment here. A test can't cut power. It should at least check that an AtomicOnly save still writes the right content and mode, and that a failed save leaves the old file untouched.